When a project is saved over an existing file, the replacement keeps the old file's permissions, owner and group, but not its access list or user attributes. Saving should carry those over as well. Whatever the system refuses should be reported to the user, so a save never quietly strips metadata.

SaveTextFile writes the new content and then swaps it into place, the way ReplaceRegularFile does. It promises that a failed write leaves no truncated or destroyed file. It also promises that the replaced file keeps its permissions, owner and group, and it returns an OwnershipNote listing what the system did not allow. Because the new file is a separate file, anything not explicitly copied is lost, and ACLs and extended user attributes are not on that list. I will extend the copying in the shared replace path rather than in each caller, so SaveTextFile and the piece-by-piece variant both benefit. Refusals go into the same OwnershipNote, so callers keep telling the user through one channel. That means OwnershipNote probably needs room for ACL and xattr failures.

Edge cases: filesystems with no ACL or xattr support should count as nothing to copy, not as a refusal. New files have nothing to keep. Tests should give a file an ACL entry and a user attribute, save over it, and check both survive. They should also check that a refused copy shows up in the note while the content is still written.